The About box describes what the calculator does, but it says nothing about the licence it is released under or the third-party components it ships with, such as Qt, FluidSynth and Eigen, and their licences. Those notices should be one click away from About, in a readable window that goes away when About is closed. There should also be a window test that holds About to its promises: the project version appears, and the notices can be opened, list the components, and close along with the box.

Today AboutBox is a QDialog holding a single word-wrapped QLabel with the feature description and an OK button that closes it. Nothing in it leads to licence information. The plan is to add a sentence about the MIT licence and a "第三方组件与许可" link to the label, and make its links usable by mouse and keyboard. Activating the link opens the notices page from Help/notices.html through FindProgramFile. If the file is not found, nothing opens. I am reusing HelpWindow rather than putting the text in a message box. It already renders the manual's HTML, can be scrolled and resized, and the notices live beside the manual anyway. The window is created once, parented to the box and centred on the box's screen, and is raised again on later clicks.

The edge case is closing. If the notices window is left open after About goes away, it outlives the dialog. So AboutBox's hideEvent closes it, but only for non-spontaneous hides: OK, Esc, or the main window closing. When the system minimises the box, the notices stay where they are. The text gets taller, so the initial height goes from 240 to 260.

The window test needs to pin this down without relying on a mouse click. It calls ShowAbout and checks that the label contains "版本 " plus MATCALC_EXPECTED_VERSION followed by "<", and that it contains the link text. It then emits linkActivated("notices") directly. After that it finds the HelpWindow child and checks it is visible, has the right title, and that its plain text names MIT, Qt 6, LGPL-3.0-only, FluidSynth, Eigen and MPL-2.0. Finally it presses Esc and checks that both windows are hidden. Two things still need a look: MATCALC_EXPECTED_VERSION has to be defined for this test target, and the test run must be able to locate Help/notices.html. Otherwise the lookup returns empty and the test fails with the notices not found.